Every place that loads a shared library on demand, including the PulseSimple loader and the espeak-ng loader, repeats the same boilerplate: a function-local static optional, a static library handle, a chain of symbol lookups, and a conversion to a pointer or nullptr. The loaders should share that logic so each one lists only its library name and symbols, with no change in behaviour.

Today Pulse() holds a static std::optional<PulseSimple> built by a lambda. That lambda opens "libpulse-simple.so.0" through a static BibliotecaDinamica and fills the struct with a chain of && over Tomar calls. It yields nullopt if any lookup fails, and the function returns a pointer into the optional or nullptr. Espeak() repeats the same scaffold with different symbols. The only real differences between the two are the type, the library name and the symbol list.

I plan to move the scaffold into a function template in the BibliotecaDinamica header. It takes the struct type and a callable that does the lookups. Each call site then reduces to a library name and a lambda that returns the && chain. I keep the statics inside the template so that loading stays lazy and happens once. Because each call site passes its own lambda type, each gets its own instantiation and its own statics, and the header comment should say so. Thread-safe static initialisation still comes from the language, and a failed load still gives nullptr. The optional include moves from this file to the header. A test should check that Pulse() returns a stable non-null pointer when the library is present, and nullptr when the library or any symbol is missing.